The device list shows only the sample rates each driver accepts. The number of inputs a device has is never shown. Recording can now target a pair of adjacent inputs other than the first, so users need to see from the listing (for example, --list-devices) how many inputs each device offers before choosing a pair. A device with only 2 inputs cannot provide inputs 3–4.

Today describeDriver initialises the driver through ASIOInit. If that fails, it returns the "not available" reason. Otherwise it gathers the PCM and DSD rates from acceptedRates and returns either the joined rate texts or "no rate accepted". The line says nothing about channels. Since the driver is already initialised at that point, I can call ASIOGetChannels(&inputs, &outputs) right there, start the counts at zero, and put the input count at the front as "<n> inputs; <rates>". The header comment does not yet describe that format. I keep the failure path as it is, so an unavailable driver still shows only its reason.

I'm adding a static inputsText to DeviceList so "1 input" and "N inputs" read the same everywhere. The headless recorder uses it for its pair-mismatch error, which points users to --list-devices, so the listing and the error have to agree. One thing to check is that ASIOExit still runs on the success path after the channel query. Tests should pin down the singular form for one input, the plural form for other counts, and the "; " separator in front of both a rate list and "no rate accepted".